The tree-group step is slower than it needs to be. For every open-land cell it counts the surrounding 5x5 block, even though the random draw rejects most of those cells regardless of the count. The map output has to stay the same, draw for draw. Separately, the forest planting step should hand control back to the user through the shared yield path that the other generation steps use.

In CreateSmallTreeGroups, each OpenLand cell first calls CountClassNear5 over its 5x5 block. Only after that does it draw RandomInt(g, 0, 200) and compare the draw with SliderBaumgruppen. The count only matters when the draw is below the slider, so most of the counting is wasted work. I want to draw first and fold the count into the same condition, after the slider test, so that short-circuiting skips the count whenever the draw has already rejected the cell. This does not change results. The count reads the grid, not the random engine. The draw changes no grid cell the count reads. The draw still happens once per OpenLand cell, in the same order, so the random sequence is identical. I'll leave a comment saying this, because the order now looks deliberate. CreateSmallGranite gets the same reordering.

In PlantForests, the direct g.host->Yield() becomes YieldToUser(g), matching the other steps that now go through that helper. A test should check that the generated map and the draw count stay the same for a fixed seed.